With several windows open, menu command shortcuts can stop working in a window. One example is Ctrl+Comma for showing or hiding preferences. This happens most clearly after the window that last installed the shared menus is closed or hidden. Every window that shows the menus should answer their shortcuts. Otherwise keyboard users lose the commands.

Right now installInWindow creates a menu-bar item for each shared menu and calls setMenu on it. It then adds the menu's own menuAction to the window, on the theory that a command's shortcut is matched through its menu's item, which has to belong to a window. The menus are shared across windows, though. A menu set as the menu of several items keeps only the last one as its own, and that item's window may be hidden or gone. When that happens, Qt probably finds no visible window for the command's shortcut, and the key does nothing in the remaining windows.

Adding the menuAction to every window does not get around the single-owner link, so I'll add the commands themselves to the window instead. Only commands with a non-empty shortcut need this. The test should check that every such command in the shared menus is associated with the surviving window after the first one is reset. It should also require a reasonable count of shortcut commands, at least 8, so the loop can't pass with nothing in it. This is sturdier than simulating a key press, which depends on window activation.